A steep-wave warning with PRWARN on fills the print file. The "UNPHYSICAL DEEPWATER WAVE STEEPNESS" block appears once for every wall that is limited, so three walls in one wave record produce three identical blocks. The block should appear at most once per wave record. After its first appearance in the run, it should appear again in a later record only when PRWARN is set. Every occurrence should still be counted in the run's warning totals, so nothing is lost from the summary.

Today WAVINP limits every steep wall to HZ/LZ = 0.142. Each one goes into WARNLIST and NWARNRUN. When write_step_warnings runs, each entry prints a block if PRWARN is set, and only the first block in the run prints otherwise. The existing test expects 6 blocks with PRWARN and 1 without, across two calls with three walls each. The extra blocks tell the reader nothing new, because they repeat the same message for one record. I want a per-kind limit keyed to the current wave record, NWREC. A block is shown only when it is the first of its kind in that record. PRWARN still decides whether it returns in later records.

I am keeping counting separate from printing. NWARNRUN for STEEPNESS must still reach 6 in both modes, and HRF must still be limited to about 3.54432. The same per-record rule should apply to the other repeated warnings so they behave alike: the unstable-scheme console line and block, the DTMIN-held notice, and the breakwater KT texts. The KT texts need their own warning kinds so they can be counted. The test should check for exactly one block after the first record whatever PRWARN is. It should then advance NWREC, call WAVINP again, and expect 2 blocks with PRWARN and 1 without, with the counts unchanged.